The configuration section of the main window does nothing. Its form-to-block conversions, the open and save of configuration files, and the input rules for the settings boxes are all empty stubs. Loading a configuration leaves the form unchanged, saving writes nothing useful, and the boxes accept any text. The form and the configuration block need to convert both ways. .fcd files need to open and save. Typed or pasted input must stay convertible: digits in the number boxes, twelve hex digits per key. A failed save must leave an existing file intact.

Every method here is a stub. Write_conf and Read_conf have empty bodies. The file handlers never open a file. KeyPressHex always answers true, and connectConfigRules hooks nothing up. So the form and Conf_block never exchange data, and the boxes take whatever is typed or pasted. I have to fill all of them, and they depend on each other, because the input rules are what keep Write_conf's conversions from failing.

For Write_conf, I run every StrToInt first and only then touch the block, so a box holding no number leaves Conf_block as it was. The password and device number are two-byte fields written with conf::put. The delays and re-arm time are single bytes. The options byte is built from the five check boxes. The relay mode is the combo index, and with no selection that becomes 255. The input mode is 0 to 3 from the radio buttons.

Each key is up to twelve hex digits. A shorter code is padded with leading zeros, and the six bytes are stored in reverse order, lowest byte first. An empty cell clears all six bytes. The guard number is stored without its first digit. It must never run past Guard_number_size into the keys, so the zero terminator goes in only when there is room. A full-length number fills the field with no terminator.

Read_conf mirrors this. A key whose first stored byte is zero shows as an empty cell. An unknown input mode leaves the radio buttons alone. A relay mode at or beyond the combo's count shows no selection. Because the program sets the index here and the user does not, the pulse dialog should stay closed; the connection of RELE_REJChange probably needs a look to confirm it fires only on user choice. The guard number is read up to the first zero or the field size, whichever comes first, and shown with "8" in front.

For files, opening reads at most conf::kSize bytes. A shorter file overwrites only its own length, so the rest of the block keeps its values. A read error logs "Не удается открыть файл". Saving goes through QSaveFile, and Write_conf runs only after the file opens. A bad number, a short write or a failed commit then leaves the old file untouched, and a short write or a failed commit logs "Не удается сохранить файл". I keep the direct-write fallback for places where a rename is not possible.

For input, a key filter alone is not enough, because pasting bypasses it. So the number boxes get the character rule in their validator through the new limitCharacters, and that keeps any length limit already set. The filter lets Ctrl, Meta and Alt shortcuts through and rejects keys by turning them null. Key cells get a line-edit delegate that accepts hex digits only, at most twelve. It is named so the filter can recognise it. A full cell refuses more digits, but backspace and typing over a selection still work. The change rules restore "1" or "8" to empty boxes and clamp the delay boxes above 255. They run under Guard. Choosing relay mode 3 opens Form3 through dialogs().showModal. The fake now shows and hides the dialog so its show handler runs in tests.

Tests should pin down several things:
- the key byte order and zero padding
- an empty key round-tripping as zeros
- a full-length guard number with no terminator
- a short file leaving the rest of the block unchanged
- a save with an empty number box leaving an existing file untouched
- pasted letters refused in a number box
- a thirteenth hex digit refused unless text is selected
- relay index 3 reaching showModal while a loaded mode does not